The wavetable harmonic-content test also times generateBuiltInWavetables and fails if generation takes a second or more. That timing check is flaky on slow or loaded machines and under sanitizers, and it isn't a correctness property. The test should only check correctness, with performance tracked elsewhere.

Right now GeneratedLevelsHoldAtMostTheirHarmonics takes a steady_clock timestamp, runs generateBuiltInWavetables into the image buffer, and expects the elapsed seconds to be under 1.0. The comment beside it says it normally runs in about 50 ms. That margin looks generous, but wall-clock time depends on the host. A debug or sanitizer build, a busy CI runner, or a slow emulator can push it past the limit, and then a test about harmonic content fails for a reason unrelated to harmonics. Unit tests should be deterministic, so the timing should go.

I could raise the limit or skip the check in debug builds, but any fixed limit still depends on the machine. Measuring generation time belongs in a benchmark, which I'm putting in bench/WavetableBench.cpp. In the test I keep the generateBuiltInWavetables call, leave a short comment pointing to the benchmark, and drop the chrono include, which nothing else in the file uses. The harmonic correlation checks that follow stay as they are. The benchmark target needs wiring into the build.